The same "amount for other programs" formatting (exact, '.' regardless of locale, at least two decimals) is copied into two places: the field export and the history export. These copies can drift apart. The JSON and CSV outputs should share one definition that sits next to the other amount formats.

Today two anonymous-namespace functions named exactNumber exist, with identical bodies. One is in the history code, where plainText uses it. The other sits beside the tab table, where plainValue uses it for Value and Ratio fields. Each takes Money::toPlainString. If there is no point it appends ".00". If there are fewer than two digits after the point it appends a '0'. The header already declares amountForm and percentForm as the shared formats, so the natural home is a declaration there in the core namespace, with the body moved once into the matching source next to amountForm. I keep it separate from amountForm rather than reusing it, because amountForm gives "1234.5" while the program form must give "1000.50".

Both callers then drop their local copies and call core::exactNumber. Behaviour must stay byte-for-byte the same, so a test should pin 47000 -> "47000.00", 1000.5 -> "1000.50" and 0.1234 -> "0.1234". A negative whole amount probably ought to be checked too, along with the result not changing under a comma-decimal locale.